The simulated gateway accepts only GET. Any POST is refused with 403 UnsupportedHTTPMethod, even though the real service also accepts form POSTs, where some or all parameters travel in an application/x-www-form-urlencoded body. Clients and SDKs that sign and send POST requests cannot be exercised against the simulator. The gateway should accept POST and treat query and form body as one parameter set. It should check the signature against the request's actual method. Other methods should still get the existing 403.

Right now HandleLocked parses only the query part of the target with ParseQuery. It refuses every method other than GET with 403 UnsupportedHTTPMethod. It also builds the string to sign with a hard-coded "GET". So even if I simply let POST through, its signature would be checked as if it were a GET, and any parameters in its body would be ignored. The HTTP parser now fills HttpRequest::body from Content-Length, so the body is available to the gateway.

For a POST whose Content-Type starts with application/x-www-form-urlencoded, compared case-insensitively, I join the raw query and the body with '&' and run ParseQuery once over the result. Comparing only the prefix lets a charset suffix through. That avoids a second parse-and-merge path, and the later canonicalisation and duplicate handling see one combined list. An empty body or a non-form POST adds nothing. I add the '&' only when both parts are non-empty, so no empty pair appears. The method check then lets GET and POST through. StringToSign takes request.method, so a signature made for GET does not verify when sent as a POST.

The existing MethodIsCheckedFirst test sends POST and expects 403. It has to switch to another method such as PUT. New gateway tests should show several things. A form POST with all parameters in the body succeeds. Parameters split between query and body are combined. A signature computed over GET fails for a POST. A POST without the form content type reads only the query.